In the ShellCore interface, the trailing comments on the native_start_drag and native_cursor_position declarations do not line up with the comment on native_monitors just below them. The block should read as one aligned column, and the formatter's output should stay stable so later edits produce no whitespace noise.

The pure virtual backend hooks in ShellCore carry short trailing comments. The ones on native_start_drag ("the pointer moves the window") and native_cursor_position ("physical pixels") sit two spaces after their semicolons. The comment on native_monitors ("the primary one first") starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pull all three into one column. So the code as it stands probably fails a format check, or gets rewritten whenever someone touches nearby lines.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the native_monitors comment. I leave that longer line where it is rather than shortening comments or moving them onto their own lines. Signatures, comment wording and the surrounding declarations stay the same, so no backend implementation needs touching. Nothing here changes behaviour, so a test cannot pin anything down. The only useful check is that the build still compiles and the formatter reports this block as clean.